When the process is ended by SIGUSR1, SIGALRM, SIGXCPU, a real-time signal or any other non-fault signal whose default ends it, the terminal stays in raw mode and nothing is cleaned up. Today only SIGTERM, SIGHUP and SIGQUIT get this treatment. Every such signal should restore the terminal's modes and clean up before the process dies.

Today terminal_signals_install gives on_terminate to exactly SIGTERM, SIGHUP and SIGQUIT, and on_terminate just calls ending_signal_arrived. Any other signal whose default action ends the process kills it outright. The terminal is left raw, and the other cleanup done on that path (temporaries of writes, waited children) does not run. The fixed list in this file is the cause. I'd rather not widen it here. Other places keep their own lists of ending signals, for example the mask a child's start holds back, so they would drift apart again.

So the ending-signals module should own one set and an installer, and this file just calls ending_signals_install and drops on_terminate. That installer only takes signals still at SIG_DFL. An ignored SIGHUP under nohup stays ignored, and a library's handler is kept. SIGINT is in the set, so I call the installer after installing on_interrupt, which the installer then leaves alone. Tests should check that several of the new signals (SIGUSR1, real-time ones) leave no temporaries, and that ignored or already-handled signals are left as they are.